The settings pages each carry their own copy of the same plumbing. That covers passing a changed spin box, check box or combo box on as a setting (skipped while the page is still initialising), keeping a slider in step with its spin box, and running the profile row: disabling it when the profile folder is unusable, listing names, and saving then reselecting. The copies have already drifted in small ways, so a fix to one page does not reach the others. The effect settings page should use the same shared behaviour as the hardware and GPIO pages, with no visible change for users.

The effect page is a plain QWidget, and it does its own wiring. For each axis spin box, `sendOnChange` connects `valueChanged` to a lambda. The lambda returns early while `initialising` is set. Otherwise it emits `settingUInt16Changed` or `settingUInt8Changed`, depending on `isTwoBytes(field)`. The invert check box has its own lambda that emits an int8 of 1 or -1. The clipping mode combo has another, which sends nothing when the index is negative. A file-local `sliderFollows` raises the slider maximum before it sets the value. The profile row is handled inline: the constructor disables three widgets when `profiles.isUsable()` is false, `readProfiles` clears and refills the combo, and the save slot saves, relists and reselects the name with an exact, case-sensitive match. The hardware and GPIO pages hold near-identical private copies of the same helpers and `emit…IfNotInInit` functions.

The fix I want is one common base for the pages, holding the initialising guard, the signals and the send helpers. The slider and profile-row routines go into the existing settings page helpers file as free functions, because they need no page state. I prefer this to promoting the effect page's `sendOnChange` into a shared helper. The hardware and GPIO pages already agree on the `sendUInt8` and `sendUInt16` shapes. Aligning on those means the effect page only has to adapt. So the effect page keeps a thin `sendSpinBox`, which picks `sendUInt16` or `sendUInt8` from `isTwoBytes`. I rename it from `sendOnChange` so it reads alongside the base's send helpers. The invert box becomes `sendDirection` with axis 0, and the clipping combo becomes `sendItemIndex` with index 0.

Some edge cases need care. The base `sendItemIndex` must still drop a negative index, because an unknown clipping mode leaves no current item, and I keep a comment saying so at the call site. `sendDirection` must keep the 1 / -1 mapping and must respect `initialising`. The connection order matters too. The comment says the links are made after the form's pair links and named slots, so that a partner spin box is already in step when a write goes out. Moving the connect calls into the base does not change when they run, because they are still called at the same point in the constructor. The shared `enableProfileRow` sets enabled to `isUsable()` in both directions rather than only disabling. That is harmless here, because the widgets start enabled from the form, but I should confirm the form does not disable any of them on purpose.

The hardware page's `sendFlag` and `sendItemIndex` currently take no index, so their callers gain an explicit 0. The GPIO page drops its private copies and uses the shared profile helpers. Each page's header needs its base class switched. Its private send and emit declarations come out. The `initialising` member and the setting signals probably move into the base as well; I need to check that nothing connects to them by the old class's qualified signal names. The effect header swaps `sendOnChange` for `sendSpinBox`. The build files need to pick up the new base.

Slider behaviour must not change. `sliderFollowsSpinBox` keeps the same order: raise the maximum first, then set the value only if it differs. Without that order, a value above the slider's range would be clamped and would feed back into the spin box.

A test should pin down several things. No setting is emitted while the page is initialising. After that, a two-byte field emits uint16 and a one-byte field emits uint8. The invert box emits 1 when checked and -1 when unchecked. A combo index of -1 emits nothing. A spin value above the slider's maximum widens the slider without clamping. An unusable profile folder leaves all three profile widgets disabled. Saving relists the names and reselects the saved one.